The Vorthic shrine list puts most shrines at the wrong spots. Names and positions look shifted against each other, so a shrine shows up where a different one should be. A few positions also don't match the remote terrain the shrines are meant to sit in: high passes, marsh edges, deep woods and the coast. Each of the fifteen shrines should appear at its own correct location, so maps, markers and anything else that looks shrines up by name show the right place.

kShrines is a constexpr array of PlaceRecord entries. Each entry holds a name and two coordinate strings, and the names run in alphabetical order. When I compare names with coordinates, most pairs look shifted by one. The pair at 2280,2168 is under Braldeth but belongs to Dravkesh. The pair at 1432,2304 is under Hekmor but belongs to Keshvorn. The same pattern runs down the list to the pair at 2680,800, which belongs to Zegmoth. My guess is that the names were sorted, or one entry was dropped, without moving the coordinates along. Several of the old pairs are simply wrong on top of that, for example 1944,2408, 2600,2400, 120,1272 and 2864,1160. So shifting everything back by one slot is not enough.

I am keeping the names, their alphabetical order and the string coordinate format. I am only rewriting the coordinate pairs so each name gets its correct location. Braldeth, Hekmor, Kozreth, Thulgaz, Uzgrav and Vormaz get new positions, and the rest take over the pairs that were listed one row too high. I am not reordering by position or adding a lookup table, because callers probably rely on the current order and shape. I still need to check whether anything indexes kShrines by position rather than by name, and whether saved data or fixtures store the old coordinates.

A test should check that each shrine name maps to its expected coordinate pair. It should also check that all fifteen pairs are distinct, that the names stay sorted, and that every coordinate parses as a number within the map's bounds.